In the server list, a long server name runs into the centred player count in its slot. A name such as "Varo | Южный", shown with "250/1000", overlaps the digits and both become hard to read. The name should stop short of the count, end in an ellipsis when it does not fit, and show the full name as a tooltip. A second problem: when a slot is half transparent, updating it (new counts, selection) leaves darker patches where only some parts were repainted. The slot should look even after every update.

Right now setData puts the full name into nameLabel, whatever its length. The label's box reaches under countLabel, which shows the count centred in its own box. With a short count and a short name nothing touches. Once infoUpdated writes a wider text like "250/1000", the count's left edge moves left and the name runs into it. Clipping the label to a fixed width would waste room whenever the count is short. I'd rather measure the count's text each time. Its left edge is countLabel->x() plus half of the space left over after horizontalAdvance of the text. The name gets whichever is smaller: its own width, or that edge minus a small gap and minus the name label's x. Then I elide the name on the right to that room with the name label's font metrics. If that room comes out negative, it is clamped to zero. The tooltip carries the full name only when the text was cut, and is cleared otherwise. The fit has to run again whenever the count text changes, so it belongs in setData, right after countLabel is set to "-/-", and at the end of infoUpdated.

The darker patches come from the opacity effect. When several children change in one pass, Qt repaints the background only under those children. The effect, though, redraws the whole rectangle around them, so at half opacity the slot is laid over its own old image in the gaps. The simplest fix is one update() of the whole slot whenever several parts change at once: at the end of setData, at the end of infoUpdated, and in setSelected. That way the repainted background and the effect's rectangle are the same. I keep it in a small helper whose comment explains why the call is there, so nobody deletes it as redundant.

The test needs real fonts, because the elision depends on real metrics. The test should load the app's resources and register its fonts, add a slot with the chosen name, and show the host window before reporting. Each data row then says whether the name should end in an ellipsis. "Server 1" stays whole in every case. "Varo | Южный" with 250/1000 gets cut. It is probably worth also checking the tooltip and that the name's right edge stays left of the count.